Cut lengths print wrongly in centimetre columns. Today a length is written either with two decimals in metres or as a whole number otherwise, so a centimetre column drops its tenth ("600.1" shows as "600"), and metres lose a needed third decimal ("6.001"). Every sheet should write a bar's length, which is held in millimetres, correctly in whichever unit its length column uses.

Right now `lengthtext::number` takes a value the caller has already scaled, plus a `metres` flag. It prints "%.2f" in metres and otherwise rounds half up to a whole number. Callers like `processtext::lengthText` chain two factors, `f0` from millimetres to the shape column's unit and `f1` from there to the length column's unit. So the unit gets lost in a bool, and centimetres are treated like millimetres. Since bars now keep their lengths in millimetres, I'll have `number` and `rangeText` take millimetres and the column's unit code (0 mm, 1 cm, 2 m). They round once, half up, to whole millimetres, then format from that integer. In millimetres that gives "6001". In centimetres it gives "600.1", or "600" when the tenth is zero. In metres it gives two decimals, or three when the millimetres need it.

Formatting from an integer count of millimetres avoids float noise in the decimals. Values that are no number, or beyond any bar, still go to 0 through `roundHalfUp`. Every caller loses its factor arguments, so `lengthText` and `toLiaoPaiTable` drop the `toShape` and `toLength` chains. Tests should pin each unit's output, including "6.00", "6.50", "6.001" and "600", a half-millimetre value rounding up, and a graded range written in centimetres.